When the calculator opens a parameter file whose input file is no longer beside it, the user gets the generic "could not be opened, may be in use by another program" message. That hint is misleading. The message should say that the input file beside that parameter file is missing and that the calculator needs the data of its run.

Today, when fit.inp is gone, Edit7Click on the file name field fails with no fields and an empty outcome message. The data module reports the failure through the UI as TDMQuilmor::OpenFailedMessage for the input path. The command-line calc path ends up with the same wording. It suggests the file is in use when it simply does not exist, and it never mentions which parameter file led there.

I want the calculator to catch the missing input file itself. It should return one message naming both the input path and the parameter path, and nothing should reach ui.messages. The CLI should print that same text and still exit with kExitUsage. The check probably has to run before the data module tries to open the file, so that no UI message comes out of it. A damaged or unreadable file that does exist should probably keep its current handling, which still needs a look. The test pins down the exact text, that outcome.fields is false, and that ui.messages stays empty.